The halo drawn around a label's frame costs too much on every repaint. It is three stacked rings of black at 95 % transparency, and each ring is blended again on each paint, including every step of a drag. Painting it should be cheaper, but the result must not change by a single pixel. That means the same pixels on any background, in both image formats the controls paint into, and for rings of any size, including very long ones and ones partly off the picture. The painter's own opacity must also be left as the caller set it.

As I understand the present halo, it is built from three layers. For each k from 1 to 3 there is a ring of four strips: top and bottom strips k tall spanning w + 2k, and side strips k wide and h tall. Each ring is filled in black at ov::opacityOf(95). The layers overlap, so pixels near the frame are blended three times and the outermost pixels once. Doing those translucent fills on every paint is probably what makes the halo costly. It repeats identical work for every frame of the same size.

I plan to have drawHalo keep pictures of the halo's strips and draw those instead of blending the fills each time. The risk is that a picture drawn with its own alpha does not round exactly like three successive opacity fills. That would show as faint seams or a slightly different darkness. Because of that, I want the test to demand exact equality, not a tolerance. I write the reference as plainly as possible: the same three rings filled at opacityOf(95), one pixel row at a time, so that it spells out the blending I mean to reproduce. Where the kept pictures cannot cover a ring, drawHalo has to fall back to filling, and the result must still match.

The edge cases to pin down come from how the pictures get used. A tall ring and a short one exercise different lengths of the kept strips. A 1×1 frame and a zero-width frame test degenerate rings. One ring has negative coordinates and one runs past the right and bottom edges, so clipping has to agree with the fills. A ring 9000 wide is longer than any kept picture and must still be filled. I check RGB32 and ARGB32_Premultiplied, since compositing paths differ between them. I use a seeded random-noise background so that any rounding difference in the blend shows up somewhere rather than hiding on a flat colour.

One more detail matters. The reference sets its opacity absolutely, but the caller's painter may already carry an opacity. I set 0.4 in the test. drawHalo must therefore paint at its own fixed transparency regardless of the caller's opacity, and then put the caller's opacity back. The test checks both: pixels equal to the reference, and opacity still 0.4 afterwards. The test needs QPainter, QRandomGenerator and controls/Painting.h included.